The tool sets up PLL tables before configuring the chains, but nothing tells the hub how VID codes map to actual supply voltages. The tool should provide that mapping at startup, in hundredths of a volt, so voltage values derived from VID codes are correct.

Right now main fills s_pll_regs_tab and hands it to kmx_chain_set_pllcfg, then builds each s_param entry with o.vol and o.vid. There is no VID-to-voltage table registered anywhere on this path, so whatever in the hub layer interprets VID codes has nothing from us to convert with. I'll include hub/kmx_vid.h and register a 64-entry table through kmx_vidmap_init, placed right after the PLL setup and before the chain params are built. Code 0 maps to 1400 cV, and each step is 5 cV lower, so code 63 maps to 1085 cV.

The table and the vidmap_t wrapper have to be static, because the init call probably keeps the pointer rather than copying it. Computing the values in a loop is shorter than writing out 64 literals. It is also less error-prone. I still need to check whether kmx_vidmap_init validates the length. I also need to check how o.vid values above 63 are handled downstream. A test should pin down the endpoints, 1400 at code 0 and 1085 at code 63, and confirm the map is registered before any chain uses o.vid.